The Win32 and SDL2 window backends each carry their own copy of the frame-pacing logic. Both hold the same state and the same rules: vsync when the driver grants it, otherwise sleeping to a fixed period, restarting the count after long stalls, dropping to self-pacing when accepted vsync turns out not to block, and "fps 0 means unpaced". The two copies already differ, for example in their comments, and a fix to one can easily miss the other. I want a single shared pacing implementation that both backends use. Pacing behaviour on each system must stay exactly as it is now.

Right now the Win32 file keeps its own pacing state: vsyncActive, unpaced, period, nextDeadline, measuredFrames and measureStart, plus a startSelfPacing helper. choosePacing handles each case separately. With fps 0 it disables the swap interval and runs unpaced. With fps above zero it disables the interval and self-paces at that rate. With a negative fps it asks for interval 1 through requestSwapInterval. If that is accepted, it starts measuring. If it is refused, it self-paces at displayRefreshRate(). swapWindowBuffers sleeps until the deadline and advances it. When the clock gets more than four periods behind, it resets instead of catching up. After the swap, once 30 vsynced frames have been counted, it falls back to self-pacing if those frames took less than half the expected time. msUntilNextFrame and restartFramePace read the same state. The SDL2 backend carries the same code almost line for line.

The cause is duplication, not a bug. I want to move this logic into a shared FramePace class in platform/frame_pace.hpp. Each backend keeps one instance. What stays in the backends is only what really differs between them: how the swap interval is requested, the actual buffer swap, and where the refresh rate comes from. So the interface needs five calls:
- start(fps, vsyncAccepted, refreshRate)
- beforeSwap()
- afterSwap()
- msUntilNextFrame()
- restart()

I pass displayRefreshRate as a callable, not a number. The fallback after the 30-frame measurement queries the refresh rate at that later moment, and on Win32 the answer depends on deviceContext. Passing the function keeps that timing the same. A simpler option would be a free helper that takes the platform swap call as a callback. I prefer keeping the swap in the backend, because then SwapBuffers and SDL_GL_SwapWindow stay visible where the window lives.

The backends now only decide what to ask the driver for. With a negative fps they request interval 1 and record whether it was accepted. Otherwise they request 0. The class must then rebuild the old branching from (fps, vsyncAccepted):
- fps 0 means unpaced.
- fps above zero means self-pacing at fps, whatever vsyncAccepted says.
- A negative fps with vsync accepted means vsync plus measurement.
- A negative fps with vsync refused means self-pacing at the refresh rate.

Each backend keeps its own null guards. swapWindowBuffers still returns early without a deviceContext (or without a window on SDL2). msUntilNextFrame returns 0 when there is no window and otherwise defers to the pace object. restart must stay a no-op when unpaced or when vsync is active. msUntilNextFrame must clamp negative values to zero, as it does today. The build files probably need the new source added for both backends, and that still needs a look.

A test of FramePace alone should pin down these points:
- start with fps 0 gives no sleep and a next-frame time of 0.
- A positive fps yields a positive wait right after start.
- Accepted vsync reports 0 until the 30-frame check. If those frames arrive in under half the expected time, it switches to self-pacing at the supplied refresh rate.
- Refused vsync paces at the refresh rate.
- A stall of more than four periods resets the deadline instead of rushing frames.